The results tree lists each section's problems in the order the scan found them, so long lists of paths are hard to read and to check over. Users want a way from the results context menu to order every section's problems by path, A to Z, ignoring letter case.

Today the results context menu offers only the problem's own commands plus the subtree selection items: select all, select none and invert selection. Nothing reorders the tree, so problems stay in scan order. The tree model keeps both per-parent children and one flat collection that drives Index(). Sorting only the children vectors would leave the collection and the numbering out of step. So I rely on the model's SortChildren, which sorts stably and puts the children back into the collection slots they already held. The sections keep their places, and every index is renumbered. It refuses, and changes nothing, when a child has children of its own.

In the menu handler I walk form.tvwTree.Nodes(). For every node with more than one child I sort with a case-insensitive comparison of the text, using LCase. Nodes whose children are sections, and so have children, are skipped by that refusal rather than by a check of mine. Then I call TreeChanged so the view redraws. The menu item is always enabled. The command needs its enum value, a translatable "Sort by path" text, and a note in the header doc. A test should pin down interleaved problems from two sections, and check that a node whose children have children is refused. After sorting, each section's children should be in A-to-Z order, the collection slots should be kept, and the indices should be contiguous.